Serial output refuses any character above U+00FF, so a message containing the euro sign or a curly apostrophe cannot be sent to the pager line. The line actually carries an 8-bit code page, in which the euro is byte 0x80. Text should be encoded through that code page, both on the serial port and in pager database files, so these common characters go through. Only characters that truly have no byte in the page should be refused, with a message naming them.

Today SerialPort::Output rejects any QChar above 0xFF and then sends text.toLatin1(). Input decodes with fromLatin1. The pg8 file writer and reader use Latin-1 in the same way, and storeProblem builds its own "U+XXXX" description. The real constraint is the 8-bit code page, not Latin-1, so characters like U+20AC and U+2019 are refused even though they have bytes (0x80 and 0x92). I'll route Output, Input and the pg8 read/write paths through shared code-page helpers, including one that describes the offending character. The error wording stays consistent, and the surrogate-pair handling in storeProblem does not get duplicated.

The serial test should pin down that "price €’\r" goes out as "price \x80\x92\r". It should also check that Greek omega (U+03A9), which has no byte, is refused with "U+03A9" in the error text and that nothing reaches the peer. The pg8 and file-command tests currently use the euro as their unstorable example. They need to switch to omega.